The runner-recovery code mixes unrelated concerns in one source file. It reads Ray's private records directly from C++: actor state through Ray's private state module, and queued resource demand through the GCS client's protobuf fields. That reading is hard to test and has to be rewritten whenever Ray changes those internals. The scenario-sync hooks also sit in the same file. I want the Ray-record reading to live in one Python place, and the scenario sync to stand on its own. The rest of the file should be grouped by concern. Warnings, retries and recovery must behave exactly as they do today.

Today `runner_records` calls `ray._private.state.actors` for each runner actor. It reads `NumRestarts`, `State` and `DeathCause` out of the returned dict. Then `death_text` walks the protobuf `DeathCause` by hand. It uses `ListFields`, `formatted_exception_string` or `error_message`, prefixes creation failures with "it failed while being built: ", and cuts the text at 300 characters. `queued_requests` goes through `global_worker.gcs_client.get_all_resource_usage` down to `resource_demands`. It matches shapes key by key and sums the ready, infeasible and backlog counts. All of this depends on Ray internals, and in C++ it is awkward to adjust or test.

My plan is to move both readings into a Python helper module. From C++, `runner_records` will call `actor_record(hex_id)` and read three plain attributes: `restarts`, `state` and `death`. `queued_requests` will just call the Python `queued_requests(asks)` and cast the result. I could keep the C++ and only tidy it, but the pain comes from Ray's private APIs, not from the language. A Python shim is where a version change can be absorbed and unit-tested without rebuilding the extension. The existing error handling stays around both calls. `runner_records` still catches `error_already_set`, and `queued_requests` still calls `rethrow_unless_ordinary` and returns 0 when Ray cannot say.

The helper has to keep the exact semantics. `death` must be an empty string, not None, when Ray gives no cause. `text()` of None would print "None", and `name_ended_runners` would then append ": None" to its warning. The "built" prefix, the choice between the last line of the formatted exception and the first line of the error message, and the 300-character cut all have to carry over. `restarts` must be an int. The shape match in `queued_requests` must still require the same number of keys and equal float values for every key. I will check the Python side against the old C++ for each of these.

The rest is reordering. `joined` moves to the top namespace. `runners_out_of_service`, `runners_restored` and `runners_out` move under an "out of service" section. `ended_runners` and `name_ended_runners` sit with Ray's records. `sync_runners` gets its own section ahead of `restore_runners`, which lets me drop its forward declaration. None of these bodies change.

The scenario-sync block leaves this file: `take_scenario_env`, `take_scenario`, `sync_runner`, `on_workers_recreated` and `register_scenario_sync`. `sync_runners` still imports `_sync_runner` from the tutor_hooks module, so the new unit must register the forwarders `_take_scenario_env`, `_take_scenario` and `_sync_runner` under the same names and argument lists. Whatever declares `on_workers_recreated` and `register_scenario_sync`, probably a shared header, and the module init that calls the registration need a look so they point at the new unit. The callbacks class that binds `on_workers_recreated` also needs a look. `register_driver` stays here and still exposes `_exit_failed_runner`.

Tests should pin down several things. The helper's `actor_record` output should be checked for a live actor, a restarted one, a DEAD one with a creation-task failure, and one with no death cause. `queued_requests` should count only demands of the identical shape. `name_ended_runners` should produce the same warning text as before, naming each ended runner once. A retry should still send `_sync_runner` and `_take_scenario` to remote runners, which confirms the registrations moved intact.